When an enemy ambush starts, or the player picks the attack command, the game currently just ends the program, because the battle screens are not wired into scene dispatch yet. The ambush, the attack screen, the automatic exchange of fire and the end-of-battle screen should be reachable through normal play, so that fights actually happen and the game carries on afterwards.

Today the dispatch switch sends EnemyAmbush, AttackScreen, AutoBattle and BattleEnd to interim::end_program_instead, together with GameOver, Win and the other unbuilt screens. The combat scenes now exist, so each of these four should dispatch to its own handler, enemy_ambush, attack_screen, auto_battle_exchange and battle_end, which come from the combat header I include here. The other interim roads stay as they are. While I am in the switch, I put the NewGame and SaveAndQuit returns on the same line as their case labels, to match the one-line style of the cases above them.

Other places have to move with this. interim::screen_built should stop reporting AttackScreen as unbuilt and report TransmissionChain as unbuilt instead, since battles can now lead into it. The start-up code should call load_quotes between the star systems and the sounds. The menu test should confirm that the attack command leads to AttackScreen, with 75 enemy cruisers for a hunt at gate 1. The sabotage end-to-end test should check state at the spy-signal box before Enter, because after Enter the game now goes into a real battle.